The Elo probability and update rule can only be used through the keyed model, which stores everything in maps under string keys. A practice plan for one bank and the cross-validation evaluator both want the same math on levels they keep themselves: the plan indexes by kind and question, and the evaluator holds difficulties fixed while it predicts a fold. Today they must build student and item keys just to reach the formula. The prediction and the update should work on plain levels, with results identical to the keyed model's.

Right now eloModel::predict computes the guessing floor as 1/options and returns chance plus (1 − chance) times sigma(ability − difficulty). update takes the surprise as the outcome minus predict, moves the student's level with the surprise and the question's level against it, each by stepSize of its own attempt count, then counts one attempt on each. updateAbility does the same for the student alone. The level-and-attempts pair is a private struct, so nothing outside the class can hold one or apply the rule to it. That forces the practice plan to carry a sha256 and a student name only to build keys, and it leaves the evaluator no clean way to pin a difficulty from a facility.

I'll make that pair a public level type and move the probability and both update rules into free functions over it. The keyed model then only delegates: predict passes its looked-up ability and difficulty, update passes references to the two map entries, and updateAbility reads the item's difficulty first and passes it by value. I could instead keep the math inside eloModel and let callers fill it through setDifficulty and keys, but that keeps string building and map lookups on every prediction in the plan's loops, and it makes the evaluator's "difficulty stays put" rule depend on model state rather than a plain number.

Order has to stay as it is: the surprise is computed from the levels before either one moves, and attempts are counted after the steps. The two references in update come from different maps, so they never alias. An item the model has never seen probably still reads as difficulty 0; I should check that. Tests should confirm that the free probability gives the same result as predict, that an update moves each side by its own step, and that during evaluation the difficulties hold while only the ability learns.